The disc editor tests already save a picture of the export dialog, with its groups and sounds, into the build's screenshots folder so a person can look at it. The other dialogs a user meets have no such picture. These are the batch export dialog and the "Please Wait..." dialog that shows while an export reads from disc. The cancel test also never confirms that the wait dialog appears during the read. I want pictures of those two dialogs saved next to the existing one. I also want the cancel test to fail if the wait dialog is not visible mid-export.

Today only EveryControlHasANameOrText takes a screenshot. It builds the path from VELDIN_BUILD_DIR plus "screenshots", creates the directories, shows exportDialog, processes events and saves exportDialog.grab() as disc-editor-export.png. If I copy that block into two more tests, the path logic ends up repeated three times. So I will move it into a small file-local helper next to FileNames and CliInfo. The helper takes a widget and a file name, makes sure the folder exists, and returns whether the save succeeded. Each test can then wrap it in EXPECT_TRUE. Showing the widget and processing events stay in each test, because the wait dialog is already on screen when it is captured, while the batch dialog has to be shown first.

The wait dialog is the harder one. It exists only during the read inside exportSelected. CancelMidExportLeavesNoFile already schedules a QTimer::singleShot at 60 ms that checks the buttons and clicks cancel. Inside that same callback I will go through QApplication::topLevelWidgets(). For the visible widget whose windowTitle is "Please Wait...", I save the picture and set a waitShown flag from the save result. This has to happen before the cancel click, or the dialog may already be gone. Matching on the title string is fragile, but the dialog class probably lives elsewhere and the title is what a user sees anyway. If more than one matching window were visible, the last one wins, which is acceptable. The test then asserts waitShown with a message saying the read runs in the wait dialog. That pins down both the picture and the behaviour.

For BatchExportDialogAsksWhichSoundsFamilyAndFolder, I will show the dialog and process events after the choices have been checked. I take the picture before the loop that inspects child buttons, combo boxes and line edits, so the captured state is the one the test has just checked.

Nothing else should change. The existing export screenshot keeps its name and still comes from the same show and processEvents sequence. The folder is still created on demand. The new files are disc-editor-wait.png and disc-editor-batch.png.